Cleaning a repository today expires every backup older than the month cutoff, except the newest backup of each source. Users want a retention schedule instead: keep the last N backups, plus the newest backup of each of the last so many days, ISO weeks and months, counted in the local time the user saw. A backup held by any of these rules must survive the expiry, even when it is older than the cutoff.

In expire_task the backups of a task are sorted by their stored local time string. The loop walks from the oldest and stops at the first one at or past the cutoff. It never reaches the last entry, which is the newest and always stays. Each older backup is deleted and counted off `kept`. The survivors are then read back as a contiguous tail, starting at `dated.size() - kept`. That tail assumption is why I cannot simply skip held backups: once a held one sits in the middle, the kept ones are no longer a suffix.

My plan is to build the list of times and ask kept_by_rules, in the new clean_keep header, which entries clean_policy().keep holds. The expiry loop skips those, still stopping at the cutoff and keeping its failure behaviour. Every expired index is marked in a `gone` vector, and the second loop walks all entries and reads back those not gone. This covers the dry run too, since the marking does not depend on the delete. Tests should pin down the rules themselves: periods without backups are skipped, DST days count as one calendar day, ISO weeks cross the new year, and any single rule is enough to hold a backup. The agent has to load the stored rules into the policy, and the CLI needs the keep options and the JSON keep field.